The image loader's source has a few lines that break the project's formatting style. One helper function sits entirely on one overlong line, one read loop crams its body onto the same line as its condition, and one trailing comment is out of column with the comment beneath it. The goal is to bring the file in line with the formatter's output so that reformatting produces no noise and later diffs stay readable. Behaviour must not change.

The file has three spots that differ from what the formatter produces. Le16 is a whole function on one line. The fread loop in ReadFile puts the insert call on the same line as its while condition, and that line is over length. The comment after kMaxSide is not aligned with the comment after kMaxPixels. The same Le16 and fread-loop patterns appear in the WAV loader, and I am fixing those in the same pass so both readers look alike. I am choosing to reformat by hand instead of pulling the shared helpers into a common header. That keeps this purely cosmetic and keeps each file's anonymous namespace as it is.

The edits cover only whitespace and line breaks. Le16 gets a normal body. The loop body moves to its own indented line with no braces added, so it stays a single statement under the while. The comment is realigned. The logic, the limits, the 65536-byte buffer and the ferror handling all stay the same. No new test is needed. The existing loader tests should keep passing, and running the formatter over the file afterwards should report no changes.